During an emission run, the same signed invoice XML is checked against the XSD schema twice: once before it is recorded and again before it is sent. When nothing has changed, the second check is wasted time. The check should only repeat if the text or the schema differs.

Today `NotaFiscal::Validar()` works out the schema file from `GerarNomeArqSchema(layout, Versao())` and calls `engine.SSL().Validar(xml, arquivoSchema, erro)` on every call. That includes the second call in an emission run, where the signed text has not changed since the first call passed. I'll have the note remember the last XML text that passed and the schema it passed against. Both go in new members next to `xmlOriginal_` in the class. If both match on the next call, it returns early.

I compare the full text, not just a flag. The document can be re-signed or edited between the two calls, and the layout or version can change the schema, so the cache must hold only when both are identical. Only a successful pass is stored, so a failure is always checked again. The early return comes after the schema name is computed, so anything earlier in `Validar` still runs. A test should check three things: a second call with the same text skips the validator, a changed XML or schema validates again, and a failed validation is never cached.